A recordset today can only be narrowed by running a new query. Callers need to drop rows in memory using a predicate applied to each row, without re-reading anything. The kept rows should keep their bookmarks, and clones should see the narrowed set. If reading fails, no rows should be lost.

A Recordset has search predicates, and FindFirst/FindLast go through Suchen. None of them can narrow the set itself. The rows live in d->schluessel, a vector of keys, and they are positioned with Positionieren. So I can filter by walking every index: position on it, ask the predicate with the recordset as the current row, and collect the kept keys. Then I swap the vector in. Re-querying with an extra WHERE clause would not work, because the predicate is arbitrary C++, and a new query would also break the bookmarks. Clones share d, so they see the result too.

First I call CancelUpdate and clear letzterFehler. If a row read fails, I stop, move to the first row and return the error, leaving schluessel untouched. I only bump version and clear indexGueltig when something was actually dropped. At the end the position goes to row 0, or to -1 if nothing is left, which gives BOF and EOF. The test should cover Snapshot and Dynaset, check that the predicate is called once per row, and check bookmarks, clones, an empty result, and that Requery restores all rows.